Every gallery page builds its layouts the same way by hand: make a box layout, zero its margins, set a spacing. Titled sections, hint labels and log lines are repeated the same way. This should be written once and shared, so the pages stay consistent and are shorter to read.

In PlaybackPage's constructor, the outer QVBoxLayout on the page and the one on the PlaybackPlayer widget are each built by hand: construct, zero the contents margins, then set spacing (8 for the page, 0 for the player). The same three-line pattern is repeated across the captured-pictures, video wall, statistics, module tabs and gallery window code, only with different spacings and sometimes a QHBoxLayout. I am collecting it into a shared pages helper header. Its CreateFlushLayout takes the parent and spacing, with a template parameter for the layout type. The other repeated pieces go there too: the group-box section wrappers, hint labels and log lines. That way no page keeps its own private copy, as ModuleTabsPage does with Titled.

For this file, the only change is including the helper and replacing the two hand-built layouts. The spacing values stay as they are, so nothing should move. The QVBoxLayout include probably still needs checking for other uses. The gallery screenshots are the natural regression check: page grabs before and after should match pixel for pixel.